Each step of a search in an open file (find next, find previous) sets up a new set of block readers and throws them away once the step ends. Repeated steps in the same file should reuse the readers made by the first scan while the file stays open. The readers must never outlive the file or keep running after a search call returns.

Today FindInStream builds a local ReadAhead on the stack whenever the scan starts far enough from the end of the file. The readers live only for that one call, so every step pays their setup again. I want TStreamSearch to keep a ReadAhead in a new reader_ member. It is created at the first far scan, restarted with Start for each call, and reset in CloseSearchFile along with cache_. ScanFile also constructs readers, so it has to move to the same default-construct-then-Start form. Because the header only forward-declares ReadAhead, the destructor moves out of line next to CloseSearchFile, though a shared_ptr to an incomplete type can be destroyed in the header.

There are two hazards. First, the progress report can pump window messages, and those can close the file and reset reader_ and cache_ in the middle of a scan. So the call holds its own shared_ptr copies of both for its duration. Second, the block callback captures this call's matchers by reference. A scope guard therefore calls Finish on the reader however the call exits, so no reader thread runs the work after return. Tests should cover several successive finds in one file, and a close triggered during progress, without a crash.